Outcomes from printing a development and from importing a bets text file each report errors in their own way: a kind enum plus a loose error string. The callers that show these errors should read one shared description of what failed: a kind, the reason, and, where it applies, the file or column. That way failures are handled the same way everywhere and tests can check exactly what went wrong.

Today printDevelopment returns early on ListingOutcome::Empty before it checks for ListingOutcome::Failed, and then passes out.error to printFailure. mnuimptxt_Click treats any kind other than BetsImport::Written as a failure and shows out.error in the message box. The import code and the tests now carry a failure member with a kind, a reason, a file and a column, and it tests false when nothing went wrong. So both callers should switch to asking "is there a failure?" and show failure.reason. The other way, keeping kind checks and only swapping the string, would leave two sources of truth that can disagree.

In printDevelopment I check for a failure first and only then for Empty. That way a failed listing that also reports no bets still shows its error and is not swallowed by the empty return. The napuestas assignment stays where it is. Tests should pin down the failure kind, the reason, and the file or column. Write failures should name the target, and damaged columns should give the column number.